The session socket tests only cover connecting when the backend's private CA is trusted. Nothing checks that a connection is refused when the server presents a certificate the client does not trust. That check is needed so a regression that silently accepts unknown certificates gets caught.

The existing cases in this test class install the backend's CA through MyHttpOverrides::install(backend_.caFile()) and then check that auth and live bets reach the backend over the session socket. I want one more case that installs an empty CA path. It should build the socket with createSessionSocket, count connect_error events and call connect(). It should wait up to kWaitMs for at least one error. Then it should check that connected() is false and that the backend's /test/sockets hook recorded nothing, so the handshake never completed on the server side either. Counting the emitted error is better than only waiting for a timeout, because it proves the client actively failed rather than just staying idle.

The override is global, so the test has to put the trusted CA back afterwards, or later tests would inherit the untrusted state. Restoring at the end of the test body works on the success path. If a QVERIFY fails partway, the restore is skipped, so a cleanup() hook is probably worth a look.